The hover text box draws its picture from image-set slot 33 through a constant it declares itself. The stage loader, the effect gallery and the tests repeat the same bare slot numbers. Slot numbers should be named once and shared, so that no file can drift out of step with the loaders.

Today the hover text file keeps its own constant, kBoxSet = 33, with a comment pointing at img/system/main_set.png. DrawBox uses it when it cuts the 64×64 box source into nine pieces. Other places write 33 as a plain number: the stage image list loads main_set.png into 33, and the hover text test loads into 33 and reads g_ImageSets[33]. If one of these ever changes, the others go on using the old slot without any error. A local constant with a comment only documents one file. So I want a shared header of named slots, engine/image_slots.h, and I want every user to refer to kMainSet.

In this file I remove kBoxSet, include the header, and have DrawBox pass kMainSet. The value stays 33, so the output is the same. The rest of the work is in other files: the stage loader tables, the effect gallery, the effect tests and the hover text test all need the same names in place of their literals. The hover text test is the one that matters here. It should load main_set.png into kMainSet and count as box quads only those whose source is g_ImageSets[kMainSet].Handles[0]. Then the test follows the same name as DrawBox and keeps checking that the box and the glyphs land where they should.